The shared-program-info dialog picks its application file with a direct Qt file dialog call. The rest of the app is moving to one common file chooser. As long as this dialog keeps its own call, file picking here looks and behaves differently from everywhere else. The wanted outcome is that it goes through the same chooser.

Today TSharedPbInfoFile sets chooser_ to a lambda that calls QFileDialog::getOpenFileName with this as parent, an empty title, an empty directory and the Qt-style filter "Applications (*.app)". It returns the chosen path as a QString, or an empty string on cancel. Other dialogs (the print files dialog, the CSV export and program chooser, QtPrompter) now route through desktopChoosers() with a FileDialogRequest. This one should as well, so that every file pick uses the same platform implementation.

I keep chooser_'s contract as it is, a QString that is empty on cancel. That way the code that calls it needs no change. Inside the lambda I build a request whose filter is in the pipe-separated form, "Applications (*.app)|*.app", because the request uses that format and not Qt's. Title and directory stay unset, which matches the old empty strings. I convert the optional path back with fromStdString and return an empty QString when it is empty. After that the QFileDialog include is no longer needed. A test should inject chooser_ or a fake chooser and check two things: that a cancel gives an empty string, and that a pick returns the same path.